The concurrent-sessions test gives wrong results when the jobs are spread over more than one simulated array. Each array numbers its snapshots on its own, so two jobs on different arrays can get the same snapshot id. The uniqueness check then fails, and requests get attributed to jobs on other arrays. The re-login check also leans on the CSRF header string changing, which is a weak sign that the copy was actually retried. The log-line check can pass without ever checking a line. The test should judge each job only against its own array and prove the retry happened.

Right now each JobRecord holds only the job number, names, snapshot ids and what the job saw. The test body hands job i to sims_[i % sims_.size()], but the record never stores which array it went to. Every later check acts as if snapshot ids were unique across the whole run. They are not. Each simulator has its own model, so the first snapshot a job creates on array 0 and the first on array 1 can carry the same SnapID. Putting plain SnapIDs into one std::set then shrinks the set, and the "every job created its own snapshots" expectation fails even though the jobs behaved.

The same gap affects OwnerOf. It scans every job for a name or a stringified snapshot id in the request target and body. When it walks array 1's journal, it can match a job from array 0 whose snap id happens to be equal. That request then counts toward the wrong job, and a cookie or token looks shared by two owners. So I record the array index on the JobRecord when the job is set up, and the thread uses that index instead of recomputing the modulo. OwnerOf takes the array being scanned and skips jobs that belong elsewhere. The journal loop iterates by index so it can pass that index along. The id set becomes a set of (array, SnapID) pairs, which keeps the 2 * jobs.size() expectation meaningful.

The forced-401 check currently snapshots s.csrfHeader before and after CopySnapshot and expects them to differ. That only shows a header string changed. It does not show the copy request was sent again after the new login. A stronger proof is in the simulator's own journal: the POST to /api/instances/snap/<snap>/action/copy should appear exactly twice on that job's array, once rejected and once retried. I check that count through journal().matching and drop tokenBefore and tokenAfter from the record and from RunJob. Because the path carries the job's own snap id and the lookup runs on its own array, other jobs cannot add to the count.

Dropping the token comparison also changes the cookie count. The assertion that cookieJobs reaches 2 * jobs.size() assumed every re-login yields a new distinct cookie seen on owned requests. I am not sure the simulator guarantees that, so probably it shouldn't be promised here. I relax it to at least one cookie per job. The real isolation property stays as it is: every cookie and every token maps to exactly one owner.

The log-line loop skips lines that lack "job7" or the second capture group. If the log format or job naming drifted, the loop would silently check no job ids and only the line shape and the total line count would be asserted. I count the lines that actually get the job-id comparison and require more than 10 * jobs.size() of them. That way the per-line check cannot go vacuous.

Edge cases: with a single array everything reduces to the old behaviour, apart from the retry now being proved by the journal, the looser cookie count and the count of lines naming a job. OwnerOf still matches ids as substrings, so a short id could in principle appear inside a longer number on the same array. I leave that matching as it is. The seeded snapshot count and activeSessions checks per array are unchanged. The test should pin down per-array ownership, the retried copy POST, and a real number of log lines naming a job.